The test fixtures repeat work that shared code already does. A register-plugin test builds the config file bytes by hand: it lays down a checksum, then the record. The production save path builds the same layout separately, so the two can drift apart. The report-message parser used by this test is also private to one fixture, and other device tests need it. The goal is one source for each, so that tests exercise the real file format.

In this fixture, the config-building helper computes `configChecksum` over `recordBytes(config)`. It copies the four check bytes from the host's `uint32_t` with `reinterpret_cast` and then appends the raw record. That silently assumes a little-endian host, while the plugin's save path writes the check explicitly little-endian. The fixture also carries its own `messagesWithGoods`, which walks `<Komunikat>` blocks and joins Typ, optional Numer, Treść and any Towar ids.

I'll split the byte assembly out of `saveConfigBytes` into a public `configFileContent` returning a vector. `saveConfigBytes` and this test then produce identical bytes, including byte order. Here I just convert that vector into the `std::string` the helper returns. I'm choosing this over keeping a hand-rolled copy in the test, because the copy is exactly what can diverge.

`messagesWithGoods` moves into the shared status/report base with unchanged logic, so callers here should still resolve it. I should confirm nothing else depended on the `Texts` alias at those call sites. Tests should still compare the file as exactly 4 + record-size bytes with the checksum first, and the existing message expectations, such as "W|text|1,2" and the E form with a number, should keep passing.